The scripted test window hard-codes the board panel's pixel grid (an 8 px / 48 px offset and a 64 px cell pitch) just to report where cells sit. The tests should depend only on cells having distinct places, so a layout change does not force test edits.

Today the fake window exposes static Left and Top helpers that copy the real panel geometry: an offset plus 64 times the column or row, using BoardSide. CheckInvariants compares the marker's left and top against those two helpers separately. Nothing the tests check actually cares about pixels. They only need the marker to land on the selected cell's reported place, and each cell's place to differ from every other cell's. So I replace both helpers with one function that returns a pair of coordinates that are trivially distinct per cell. CellLeft and CellTop then read the two halves of that pair.

In the invariant I compare a pair built from markerLeft and markerTop against the cell's place. That keeps both coordinates in one check instead of two ORed conditions. It relies on class template argument deduction for std::pair, and probably on <utility> being included. Other call sites of Left or Top in the tests still need a look. A test should confirm that, after one cell is selected, the marker sits exactly at that cell's place, and that a wrong cell would fail.